On desktops without a system tray, Kolbrin currently never creates its tray object, so the end-of-reading notifications are lost. They should still reach the user through the desktop's notification service. Closing the window must not hide the program into a tray that doesn't exist.

Today Form1 creates m_tray only when TrayIcon::available() reports a system tray. With no tray there is no TrayIcon at all, and so nothing notifies the user when a reading ends. I want the tray object to exist whenever either a tray or a freedesktop notification service is present. That test becomes TrayIcon::useful(), and the TrayIcon constructor only shows its icon when a tray really exists. Its notify() falls back to DesktopNotification when the icon isn't visible or messages aren't supported.

This breaks one assumption in closeEvent: it treated "m_tray exists" as meaning "a tray exists". A tray object can now exist with no tray, so that check alone would hide the window into nowhere. With nothing visible left to bring the window back, the program would be unreachable. So closeEvent must also require TrayIcon::available() before it honours KeepInTray. A test should pin down that without a tray the window close goes through normally even when KeepInTray is set.